The frame pane in the status bar is fixed to a width that fits "Frame 00000". On a long time line, numbers with more digits get clipped. The pane should always show the whole frame number. It should still not jump back and forth during playback, and it should keep repainting alone rather than the whole status bar.

Right now CreateStatusBar gives m_pFramePane a fixed size: the font's advance for "Frame 00000" plus 8. It does this so that a new number repaints only the pane. A pane whose size can change makes the whole status bar get laid out and painted again. ShowFrameNumber only calls setText, so a frame like 268435456 overflows the pane and gets cut off. I'll move the width calculation into a small helper and have ShowFrameNumber widen the pane with setFixedWidth whenever the new text needs more room than minimumWidth. It never narrows. Growing only is what keeps the pane from jumping while playing. It also keeps the size fixed between widenings, so the repaint rule still holds.

For the existing test, I'll first show 99999 and then 268435456, checking each time that contentsRect's width fits the text. Only after that does the paint watching start. The frames 2, 99999 and 3 should then repaint just the pane, with the bar painting only the area behind it.